When an upload job is given an image path longer than the reader's path buffer, PrepareUpload truncates it and opens whatever file the shorter path names. If that file exists, it gets flashed. The job should refuse such a path with a file open error.

Today PrepareUpload copies imagePath into a kNarrowPathBytes buffer through snprintf, cutting it at a UTF-8 boundary found by Utf8Prefix. Then it hands that copy to g_firmwareImage.Open. If the path is too long, the copy is just a prefix, and the prefix can name a real file, such as a valid image sitting beside the intended one. Nothing notices this, so the wrong image is opened and flashed. Cutting at a clean UTF-8 boundary keeps the string valid, but it does not make it the same path.

The fix is to measure strlen(imagePath) against sizeof path before relying on the copy, and to treat anything that does not fit as an open failure. The truncated copy is still built, because the existing "File open error (%s)" log line uses it. I do not try widening the buffer, since the limit belongs to the reader. A path of exactly sizeof path − 1 bytes still fits. The test places a valid image at a path of exactly 511 bytes and asks for that path plus a suffix. It should expect the open error followed by "Upload failed", and no "Opening '" line.